CLI errors from the qva, dat and catalog commands name the failure but not the file it came from. With several inputs, as in `qva pack` with `--eor-portal` and `--eor-cell`, the user cannot tell which file is missing or corrupt. Every such error line should name the offending path, quoted, and stay a single line.

Today the CLI prints "error: " and then the library's message. Some messages happen to carry a path, like "Failed to open file at …". Others, like corruption or "File ID … not found in provider", carry nothing that points to the input. In `qva pack` the portal and cell inputs produce identical messages, so one cannot tell them apart. I'll have the top-level error printer take the path that failed and put its quoted form between "error: " and the message. Doing it once there, rather than in each reader, gives every command the same shape. Because the message could hold control characters (the quoted path already has its own escaped), the whole line gets squashed to one line. I have to make sure escaping happens once and not again over the path's own escapes.

The tests then need the new prefix. In the pack test, the missing `--eor-cell` case expects the quoted missing path followed by the unchanged open error. The unreadable portal case expects the quoted bad_path before "Corruption detected: file at offset ". I use `common::quoted_form` in the expectations so the tests follow the real quoting rules. The message after the prefix stays the same, so the "Failed to open file at" text still repeats the raw path.